Opening a folder that holds a great many files freezes the interface, because the whole tree is listed on the interface thread before anything is shown. Small folders should still appear at once, as they do now. A big folder should be listed in the background instead, and the listing should be abandonable if the user leaves. A partial listing must never be shown or logged. A folder that disappears while it is being read should come out empty rather than list files that no longer exist. The console's "Enumerating files in" lines should still appear once per folder.

Today the folder listing walks a tree in one go and returns the whole result. For every folder it reads, it prints an "Enumerating files in '…'" line straight to the console. It has no limit, no way to be stopped, and no hook between reading a folder's entries and going on. FilesystemManager::files calls it on whatever thread asks. A folder with thousands of entries, or a deep tree, therefore blocks the screen for as long as the read takes.

I want the listing to take a set of controls. One is a maximum entry count: past it, the listing gives up and returns nothing. Another is an atomic flag, checked before each directory read. The third is a callback run after each folder's entries are read. The manager can then try a bounded listing inline and, if that comes back empty-handed, run an unbounded and cancellable one on a worker thread. The result is whole or none. Handing back half a tree would mean showing rows that are later replaced, which is why the test asserts has_value() against the expected outcome, not a truncated comparison. The console follows the same rule: lines are gathered and printed only when the listing completes. When the bound is hit, only the root folder's line appears, so the background listing must not print it a second time.

The bound test needs exact counting. The tree has six entries: Sub, a.mp3, b.txt and c.docx at the top, plus inner.pdf and x.docx in Sub. The check is "count exceeds bound", so a bound of 6 is still whole. A bound of 5 fails inside the sub-folder and 3 fails in the top folder. A bound of 0 fails at once, and −1 means no bound. In the whole cases, the flattened listing and the console lines must match what FilesystemManager::files produced. In the failed cases, the console must hold just the first line. I capture the reference lines first and then clear the capture; I still need to check that ConsoleCapture offers clear.

For cancellation, the afterReading callback sets the flag. I nest Sub/Deeper so that another read follows, meaning the listing has to notice the flag and return none.

The removal case is subtle. The callback deletes the folder right after its entries are read, before Inner is descended into. The names are already in memory, but the files behind them are gone. The listing should still have a value, because it was not stopped, but that value should be empty rather than list phantom files. Probably the per-entry file creation fails on the missing items and they are dropped; I'll confirm that path once I write it.

This test file also needs to include the listing header. The manager-side tests, covering the worker gate and the single row insertion, belong with the folder screen tests.